The window benchmarks only cover the light case. The startup benchmark always restores a setup with five motions, so it says nothing about how long a start takes, or how much memory it uses, when the saved setup holds a very long motion list. The click benchmark only times a bare weapon click, even though a player may have the comparison window open on several loadouts with a pinned baseline column, and all of that follows each click. I want both heavy situations measured next to the existing ones so that slowdowns in them show up.

Today the benchmark program has two measurements. StartToWindowShown spawns a copy of itself with the child flag and waits until the window is shown with the last setup restored. It runs 20 iterations and reports the child's peak memory. WeaponClickToRows builds a CVelkarDlg, adds five motions, and then clicks two weapons in turn, processing events after each click so that the paint is counted. The last setup comes from SaveSampleSetup. It is called once in main before benchmark::Initialize, and it both makes the temporary XDG_CONFIG_HOME folder and writes a fixed list of five motion names.

Startup with a long list needs a parameter. The setup therefore has to be written per benchmark run and not once in main. I'll split the current helper in two. One part only creates the folder and sets XDG_CONFIG_HOME; I'll call it MakeConfigFolder and have main call it where it calls SaveSampleSetup now. The other part, SaveSampleSetup(nMotions), writes the setup, cycling through the four motion names with i % 4. StartToWindowShown calls it at the start with state.range(0), before its timing loop. Since the child reads the file at its own startup, each argument's run sees its own setup. I'll register the arguments 5 and 50,000 under the name "motions". Fifty thousand spawns at twenty iterations each is slow, so I'll drop to 10 iterations. The header comment should say that the restore now covers 5 or 50,000 motions. One edge: the old five-name list ended with 縦斬り a second time. The cyclic version at 5 gives the same sequence, so the 5 case keeps measuring what it did.

For the comparison case, the click loop should not be copied. I'll move the body of WeaponClickToRows into a ClickWeaponsInTurn(state, dlg, bCompare) helper. Each benchmark then owns a CVelkarDlg in a scope and calls CDataManager::DestroyInstance after the dialog is gone. That keeps the old order, where the dialog was reset before the data manager was destroyed. When bCompare is true, the helper opens the comparison window through dlg.OnSysCommand(kCommandCompare). It then adds six loadouts by setting the weapon row to i % count and calling GetComparisonDlg()->AddCurrent(). This is the path a player takes, and the pinned baseline column comes with it, so the timed click pays for refreshing both. I need the SystemMenu and ComparisonDlg headers for this. With i % count, a data set with only two weapons still works, because the loadouts simply repeat.

The setup has to finish before the loop. The existing processEvents after the motion clicks stays after the comparison setup, so the first timed click does not also pay for pending work.

For the check after the loop, I'll keep the existing conditions: the calculator's weapon selection is the last clicked row and the result has rows. I'll add that dlg.IsBaselinePinned() equals bCompare. Then the plain case fails if a baseline somehow appears, and the comparison case fails if the six loadouts did not pin one. Without that check, the comparison benchmark could quietly measure a bare click. The peak memory counter from getrusage stays in the shared helper, so both benchmarks report it.

The comparison benchmark gets its own BENCHMARK registration in microseconds, next to WeaponClickToRows. The file header also needs a line describing the new benchmark.